When a pupil sets the instrument wrong, the feedback is worded as if they had misread it. Setting 14,70 mm when 14,20 was asked tells them they "forgot a half millimetre", when really they moved the slide half a millimetre too far. Putting the vernier's 10 at the whole millimetres gets reading advice instead of being told which way, and how far, to move. The half-millimetre rule also leaves it unclear what happens when the vernier zero sits exactly on the half. Separately, the grey text on the light grey info panel is hard to read.

Right now the lesson's advice for a slip depends only on which kind of slip it is. That gives one fixed set of sentences, and every one of them speaks to someone reading the instrument. For the 83,90-for-102,90 setting, the pupil is told that they took the whole millimetres at the vernier's 10 and that whole millimetres are read at the vernier zero. That is true, but the pupil did not read anything: they placed the slide. When 14,70 is set for 14,20, the pupil is told a half millimetre was forgotten. The truth is the opposite: they went half a millimetre too far. Advice that points the wrong way is worse than no advice.

So the explanation has to know two more things: whether the answer was a reading or a setting, and where the instrument actually stands. I would rather pass both into Leesfout::uitleg than add separate slip kinds for settings. The slip classification is the same either way; only the wording differs. With the position known, the setting advice can name a concrete move: "de glijpeiler moet 19 mm verder", from 83,90 to 102,90. For a half millimetre too far, the advice should say the slide went too far and that below 0,50 after the comma the vernier zero stands before the half of the millimetre. The sentence about the forgotten half also needs tightening to "op of voorbij de helft", because a vernier zero exactly on the half already gives 0,50.

Numbers worked into the sentences make the lines longer. Message boxes must not wrap them, so the existing limit of 50 characters per line still applies. That has to hold for both kinds of answer and for the widest value the instrument shows, 150,95. The sentences get line-broken by hand, and the lesson tests that compare full texts need their expected strings redone with the new breaks. The scenario elsewhere that sets 30,50 for 30,00 changes the same way. While I am in the slip classification, a reading taken with the millimetres first, such as 22,95 for 22,00, should also count as a line beside the right one. That is what the lesson teaches.

The info panel is a separate, smaller issue. Its grey text on light grey is too faint. Rather than eyeball a new shade, I want a test that fetches Panel_Info_Nonius as a Paneel3D. It should compute the relative luminance of the background and the text colour with the standard sRGB formula and require a contrast ratio of at least 4.5 to 1. On failure it should print the text colour's name. Paneel3D probably needs accessors for its background and text colour if it lacks them, and then the colour itself gets darkened.

The tests should pin down several things. First, the 83,90 setting row carries the new "19 mm verder" advice. Second, a new row at position -174 (14,70 for 14,20) gets the "te ver gezet" wording and not the forgotten half. Third, the 44,60-as-44,10 reading keeps the forgotten-half advice with its new "op of voorbij" phrasing. Finally, no line in any explanation exceeds 50 characters or leaves a placeholder brace unfilled.